Several test suites (main dialog, main window, client session) each repeat the same setup: build an application scope, switch to the fake web backend, and load the Tervane skin. Each also keeps its own copy of the fake argv. This duplication should live in one shared place so the suites stay consistent and new ones are easy to add.

Right now MainDialogTest, MainWindowTest and ClientSessionTest each define the same SetUpTestSuite. It news a SkinUI::ApplicationScope from static argc_/argv_ (name "main_tests"), calls SkinUI::Testing::UseFakeWebBackend, and asserts that LoadMySkin on TERVANE_MODULE_DIR succeeds. Each suite also has a TearDownTestSuite that deletes the scope. Any change to this startup would have to be made three times. I'll move it into a shared gtest fixture, session_test::SkinAppTest, in its own header.

MainDialogTest has nothing of its own, so it can become a plain alias of the shared fixture. The other two have their own per-test SetUp, folders and helpers, so they derive from it and keep those. MainWindowTest's SetUp override is per-test, so it probably does not clash with the suite-level hooks. Each file needs the new include. Since these tests exercise the fixture themselves, passing all three suites is the check.